At 4800 Bd a $PXDR and its $WIXDR frames usually arrive within the same 200 ms tick. Today everything received in one tick counts as a single line, so only the first sentence is decoded and the frames behind it are lost. A tick that ends mid-sentence also holds back the complete sentences before it. Every sentence should be handled as its own line as soon as its line feed arrives. Corrupted sentences should be refused without touching the reading or setting a boundary, and counted separately. nmea.txt should receive each sentence whole instead of cut to the table's row width.

Today the acquisition tick adds bytes to the fill buffer and checks only whether the buffer ends on a line feed. If it does, the whole fill goes to the decoder as one line. The decoder reads the sentence at the front, so a $WIXDR sitting behind a $PXDR in the same tick is thrown away. If the tick ends inside a later sentence, the complete sentence in front of it waits too. That is why the existing 512-byte burst test expects a sentence count of zero on its first tick: 512 bytes do not end on a line feed, so ten complete $PXDR lines sit there undecoded.

I want the tick to scan the fill for every line feed. Each line up to and including its line feed gets counted and decoded on its own, and the bytes after the last line feed move to the front of the buffer as the new fill count. For the burst, the ten whole lines of 47 bytes are decoded at once and 42 bytes wait. After the remaining 99 bytes arrive, the count reaches 13. A $PXDR followed by part of a $WIXDR gets the $PXDR decoded on the first tick, with the $WIXDR's first 10 bytes waiting until its line feed comes.

Another way out would be to keep one line per tick and decode only the last sentence in it. That drops data just the same. Decoding each line is the only option that keeps the per-line counters meaningful: sentenceCount, linesReceived, sentencesAccepted and the window titles such as "NMEA link   3".

Several lines in one tick raise new questions. The "valid" flag must reflect the last line of the tick, so it reads 0 after a $WIXDR. If a boundary minute brings two $PXDR in one tick, only the first valid one writes a record; the second still updates the reading. In NMEA mode, every line starting with '$' is recorded in order and a "!AIVDM" line between them is skipped. The newest line ends up in nmea[0].

The file writer currently copies the 126-character table row, so long sentences arrive in nmea.txt cut short. The recorder should take the received bytes and length directly, which changes appendNmeaSentence's signature and its callers in the recorder tests. The table keeps its 126-character rows; the file gets the whole sentence, NUL bytes included.

Since one flipped bit now lands in the log for good, the decoder also has to refuse malformed sentences. That covers letters for digits, a wrong checksum, and a line that ends inside a field; the old "letters clamp" case goes. A refused line is still a line, but the reading and fiveMinute stay as they were and no boundary comes of it. It counts toward sentencesRejected, while a foreign $GPRMC or plain noise does not. In NMEA mode, lines are recorded as they come and nothing counts as rejected. The tests should pin down the per-line counts, the fill count left after a partial line, one record per slot, the untouched reading after a refusal, the whole lines in nmea.txt, and a pseudo-terminal case where two sentences in one write are both decoded.